Today the change notification only says "something changed, once": it doesn't say which control changed or how, and only one watcher can hear it. A view showing a ticket needs every change, with the control and its kind (text, colour, gone), so it can tell the ticket's own cells from unrelated edits.

Right now Control::setColor and Control::setText call NoteContentChange() with no arguments when the value actually differs. That only fires the single one-shot watcher. Destroy and user typing call it the same way. The watcher can't tell which control changed, and a second interested party would take the slot from the first. So I am giving NoteContentChange the control and a ContentChange kind. setColor passes Colour and setText passes Text. Destroy passes Gone, and typed text passes Text. On top of this I am adding a chain of listeners that each hear every change. The one-shot watch stays as it is for its current users.

Both call sites in this file keep their existing guard, so listeners hear nothing when the value is unchanged. setColor still returns early when the colour matches and a widget exists. The new prependText must report too.

A test should check three things. A listener gets the right control and kind for a colour, a text and a destroy. It hears nothing when the same value is set again. After it is destroyed, it is unlinked and no longer hears anything.